The byte-by-byte comparison of two files has two gaps. First, it cannot open or inspect files whose full path is longer than PATH_MAX, so duplicates deep in a tree are reported as missing. Second, it can report two files as identical even when one was rewritten during the comparison: a same-size overwrite, or a change to a part already compared, goes unnoticed. Both files should be usable at any path length. A file altered in any way while it is being compared should be reported as changed, because a wrong "identical" verdict can lead the user to delete a file that differs.

Right now `OpenForReading` calls `::open` on the full path string and retries on EINTR. `CompareFiles` calls `::stat` on each path before comparing. Both take the path whole, so a path beyond PATH_MAX fails with a name-too-long error and the pair comes back as `Missing`. The walker, the refiner and the identity/delete code are moving to the shared helpers in core/path_at.h, `OpenPath` and `StatPath`. They resolve long paths in steps, and this file should use them too so every stage agrees on which files exist. I still need to check that `OpenPath` keeps the EINTR retry this loop gives today.

The second problem is in `StillTheFileSeen`. It accepts the open descriptor if it is a regular file with the same device, inode and size that `stat()` saw. An in-place rewrite that keeps the length passes that test. Also, after the block loop, `CompareFiles` returns `Identical` as soon as the bytes read add up to the expected size, without looking at the files again. So if block one of a file is rewritten while block fifty is being read, the verdict rests on bytes that no longer exist on disk.

I could re-read or hash the files a second time, but that doubles the I/O for every pair. I could lock the files, but advisory locks don't stop other writers. The cheaper signal is already in the stat data: any write moves the modification time, and the change time also moves whenever the modification time is set back by hand. So `StillTheFileSeen` gains exact comparisons of `st_mtim` and `st_ctim`, both seconds and nanoseconds, through a small `SameTime` helper. Then, after the loop and once the total matches, I call it again on both descriptors against `firstSeen` and `secondSeen`, and any mismatch gives `Changed`. One check at the end covers rewrites of any block, whenever they happen, without a stat per block. The refiner's own `StillTheFileSeen` takes the same two timestamps on its last block, so both stages judge a file by one rule.

There are limits. On filesystems with coarse timestamps, a write inside the same tick as the `stat` may leave both times unchanged, so this narrows the window rather than closing it. A truncation is still caught by the existing short-total test, which returns `Changed` before the new check. The early same-inode shortcut is unaffected.

Tests should pin down a few things. Two equal files where one is rewritten in place at the same size after the initial stat and before the final check must come out `Changed`. Touching only the mtime back to its old value must still be caught through ctime. Comparing a file whose path is longer than PATH_MAX against a shallow twin must give `Identical` rather than `Missing`.